In auto data mode, passive can fail and the client falls back to active (PORT). If the server then cannot connect back either, the user only sees the final 425 reply, and the passive failure is lost. The error should name both failures, so the user knows that neither mode works.

Today PassiveFailed, in auto mode, sets passiveRefused_, traces the reason and switches to PORT. The reason itself is not kept. When the server later refuses the transfer and the transfer does not take the refusal, OnTransferReply calls FailOperation with that line alone. So the earlier passive error survives only in a trace message. I'll keep the reason in a new member, passiveFailure_, next to epsvAnswer_. It has to be cleared in OpenControlConnection along with the other per-session data-mode state, so a new session does not carry over an old server's failure.

In OnTransferReply I'll combine the two messages only in a narrow case: DataMode is Auto, dataHow_ is "PORT", a passive failure was recorded, and the reply starts with 425. Other refusals, such as a 550 for a missing file, still report the line alone, since passive has nothing to do with them. I won't fold the reason into every later error. A test should make EPSV a dead port and refuse LIST with 425. The single error text should then start with the active-mode sentence and also contain the passive "Connection refused".